When a wrapper engine is destroyed while SDK threads are still delivering events (after a failed start-up, or after a shutdown that did not wait), the event handler can call into an engine that is already being torn down, or into the host after it has been detached. The handler must detach cleanly: finish any call already under way, then ignore later events without crashing.

Right now `_SetParentEngine` is an inline plain store, and the handler reads `mptr_parent_engine` with no lock before calling `_EnableCustomSampling` or `GetMessageGroupId`. A kit thread can pass that check just as the destructor tears down the engine. The host callback path has a similar gap. `HasCallback` checks `mptr_callback`, and then the caller reads the member again to call through it, so a detach that lands between the two reads leaves a null dereference.

I'll read the callback once, through the base accessor, and return it from `CallbackFor` so that every event uses one value. The parent pointer gets its own mutex. `_SetParentEngine`, `EnableParentSampling` and `GroupOf` all hold that lock, including across the call into the engine. Setting null therefore waits for an event already inside the engine, which a plain atomic could not do. When detached, `GroupOf` returns -1.

Holding the lock across the call could deadlock if the engine takes the lock while it holds its own locks. The engine destructor detaches after the `sdkMutex` scope closes, but the other paths still need a look. I also add the `_DropBindings` override so the engine can clear bindings on its own thread when the handler outlives it. Tests should show that detaching blocks while a sampling call is running, and that afterwards join events reach neither engine nor host.